The Lua API reference describes the generated bindings, but the hand-written entries (the scheduler callbacks, CallFunc, Sequence and Spawn, the spline and Bezier actions, the reversing wrappers, UserDefault and SpriteBatchNode) have no description of what they accept or return. Someone scripting against kt.Sequence:create or kt.BezierTo:create has to read C++ to learn that it takes an array, a table of three points, or an optional second argument. Each hand-written entry should state its accepted call forms and results in the same notation the reference uses, kept next to the code so it stays accurate.

For generated bindings the reference can probably derive a signature from the C++ types. The toolkit test for luaResultName maps bool to "boolean", enums and small integers to "integer", Vec2 to "Vec2", and a bound class pointer to its Lua type name. Hand-written functions like scheduleScriptFunc or callFuncCreate take a raw lua_State and check argc themselves, so there is nothing typed to read. Their shape lives in the argument checks, in the luaWrongCount messages and in a few prose comments, and a reader of the reference sees nothing for them.

Writing each description by hand is the only workable source of truth. Making the reference tool infer forms from the argc checks would be fragile. createFromActions accepts either a variadic list of actions or a single array. callFuncCreate accepts one or two arguments, and the second form passes a table to the function along with the node. No parser could recover that. I will put a one-line comment directly above each entry, starting with a fixed marker, lua-form, so a tool can pick it up reliably and a maintainer sees it while editing the checks beneath it. The notation is the Lua name and then the arguments in parentheses. Alternative forms are separated by " · ", the result follows "→", and optional arguments go in brackets. Argument names are added where a bare type says little, such as "number interval" or "integer entry id".

Where one template serves several Lua names (createFromActions, createSpline, createBezier, reverseAs), I annotate each thin wrapper rather than the template. The reference is per Lua method, and the spline wrappers genuinely differ. CardinalSplineBy takes a tension as a third argument, while the CatmullRom pair takes two. Each reverseAs wrapper returns its own class, kt.ActionCamera or kt.GridAction, and the existing comment about pushing under the class's own type confirms that. Entries with no result, like unscheduleScriptEntry, simply omit the arrow. Existing prose comments stay in place and the form line sits just above the function, after them. That way the getDescendants note about sprites being held as Lua values is kept, and the form states its result as an array of kt.Sprite.

I need to be careful that each line matches what the code accepts. scheduleScriptFunc takes the function, an interval and a paused flag, and returns an integer id. The Bezier creates take a duration and a table of two controls and an end point. UserDefault:getInstance takes no arguments. Where I am unsure of a detail, I should read the body rather than guess, since a wrong reference is worse than none.

The same treatment applies beyond this file. Other hand-written bindings need the same lines: Sprite:create, the DrawNode polygon and spline drawers, LayerMultiplex, AutoPolygon, the timeline cache and its frame-event callback, TMX layers and maps, and the KTB proxy. Where a single template backs two names, as with the polygon functions on Sprite or getTileGIDAt on both TMXLayer types, it gets two lines. The tool that assembles the reference probably needs to collect these marker lines. That still needs a look.

For tests, luaResultName should be pinned for each kind of type, including the null cases for void and types with no conversion, so generated entries keep their names. A check that every hand-registered Lua entry has at least one lua-form line would catch new hooks that are added without a description.